The SSE2 and AVX2 scaler kernels write rows that start on a 32-byte boundary, with a pitch in whole 32-byte steps, using streaming stores a cache line at a time. A real display's window surface has rows like these. The current tests write into ordinary vectors whose alignment is left to chance, so this path may never be checked. I want tests that place the picture at known alignments and pitches. Each vector kernel must produce exactly the pixels the scalar kernel produces, and must leave the padding between the picture's width and the pitch untouched.

The existing scaler tests scale the test frame into plain std::vectors with the picture width as the pitch. The vector kernels' handling of aligned rows changes depending on where each row starts relative to a 32- or 64-byte boundary and whether the pitch keeps later rows on it. A buffer from the allocator gives no control over either. Tests like EveryWindowSizeGetsTheReferencePictureInPlaceWithBlackBars can pass while the streaming path runs rarely or never. A wrong store there, such as a misplaced group, a tail written past the width, or a row pair repeated the wrong number of times, would not be caught.

I use the Scalar kernel as the reference rather than computing pixels by hand. The question is only whether the aligned path agrees with the plain loops, so whatever the scalar scaler outputs is the expected output. The loop covers Sse2 and Avx2. A kernel is skipped when Configure falls back, which shows up as GetKernel returning something other than the requested kernel, so machines without AVX2 don't fail. I place the picture deliberately. The window vector gets a spare 32 pixels before the picture. The origin is moved forward to the next 64-byte boundary, at most 15 pixels, and then by the case's offset, at most 8 pixels, which fits in the spare space. The vector is filled with kUntouched, so every pixel from the width up to the pitch on every row can be checked for overrun as well as correctness.

Each case targets one situation. A 1440x1080 picture in a 1920 pitch is the common full-HD window. The same picture offset by 8 pixels, which is 32 bytes, starts half way into a cache line. A 1448 width gives an odd number of groups. A 1500 width is not a whole number of groups, so the last group has to overlap the one before it. The larger heights of 2160 and 2496 cover the kernels' repeated-row handling, where one pair of source rows feeds runs of three or four output rows. The 3328 case also has no padding at all, so the right edge of each row touches the next row.

The test counts mismatches instead of asserting per pixel, which keeps failure output short. SCOPED_TRACE records the case and the kernel so any failure points to the exact combination. Any change to the kernels themselves lives elsewhere and still needs a look to confirm that these cases reach the streaming branch.